When a mission's MP3 track can't be decoded during install, the sound player's error escapes and the install doesn't stop cleanly. It should stop like any other incomplete install: report the player's message about that archive, leave the mission marked unfinished and keep the track.

At the end of extractAndConvert, the late MP3 files are added to the converter and converter.finish() is called bare. If the plug-in can't decode a track, finish() probably throws an ESoundPlayer. Nothing here catches it, so it skips stopIncomplete, which is the path that reports against the archive (other's path, or the zip's own name). The cancel check after finish() already uses that path with slot(107). I compute the archive name once, wrap finish() in a try, and on ESoundPlayer call stopIncomplete with e.what() as the text. I use the player's own message rather than a fixed slot, because it already says what went wrong. I assume stopIncomplete throws, so the cancel check after it is not reached in that case.

The header for ESoundPlayer has to be included. A test should install a zip holding a junk snd/broken.mp3. It should check three things: the raised TmError carries the player's text (the test expects slot 106's marker in it), the marker entry reads kUnfinished, and the undecodable mp3 is still on disk.